The wing's planform code works directly on the window's station texts. Every figure and layout step re-reads the boxes as strings, so a bad entry is only caught deep inside the calculation, as a generic conversion error. Nothing checks a value against the range its box allows. The EVENLY buttons and the sweep options can also put a non-finite or out-of-range number into a box. Typed entries should be read and checked once, with the box's range message where it applies. The figures and layout actions should then work on clean numbers, and a layout action should either write all its boxes or none.

Today `RebuildWingStations`, `UpdateParms` and the layout actions all take `StationRows`, the window's rows of switch, chooser index and four texts. `RebuildWingStations` turns each text into a number with `num::ToNumber` inside a try block. On a `QwError` it returns error 13 and leaves the rows packed so far. `UpdateParms` swaps that message for `kPlanformMessage`. `ButtlineEvenly`, `ChordEvenly`, `IncidenceEvenly` and `ApplySweepOption` re-parse the texts and write their results back into the same `StationRows` they were given. They check neither a box's allowed range nor whether the result is finite.

The root cause is that parsing and validation live inside the engine, mixed in with the figuring. The better shape is a typed `Wing` from `wing_inputs.h`. The window builds it once through `WingFromRows` and reports a refusal with `RefusalMessage(o, kPlanformMessage)`. After that the engine sees only numbers. With that in place, `RebuildWingStations` can no longer fail. It becomes a void copy of the enabled stations into the table. It still decrements `WingStationLast` at the end, so it keeps the same convention, including the case with no active station. `UpdateParms` keeps its `Guard` for the figuring itself and its strip rule. The station row types leave this header, and the header includes the inputs header instead.

For the layout actions, I could keep letting them mutate rows. But then the engine still owns window texts, and it can't promise all-or-nothing: the old code writes into rows as it goes, so a failure part way probably leaves some boxes changed. Instead each action takes `const Wing&` and fills one column of optional texts, `ColumnTexts`, one slot per station, empty where a box is left alone. A checking helper formats each value with `Finite`, re-reads the formatted text, and runs `CheckValue` against the box's `BoxRule`. It fills a local array and copies it out only when every value passes. Re-reading the formatted text matters because the rounded text, not the raw double, is what lands in the box and must sit inside the rule.

Edge cases to keep: `ButtlineEvenly` still needs two active stations. Chord and incidence still need a last active buttline other than 0, and both still raise division by zero through the guard. `ApplySweepOption` also hands back the sweep-angle text, so I pass that by reference alongside the offset column.

The window has to follow. `UpdateParms` first builds the wing through a helper that shows the refusal and stops. Each layout button writes back only the slots that carry a value. The dihedral box should refuse an out-of-range number with `RangeMessage(rule::Dihedral)` rather than just testing `IsNumber`. For that, `Problem` has to become const so the const helper can call it. While I'm there, the two `QCoreApplication::processEvents` calls become the project's `DoEvents`, and the unused `kMaxSections` goes.

In the tests, a small `Figures` helper runs rows through `WingFromRows` and then `UpdateParms`, mirroring the window. An `Apply` template writes an action's column back into the rows, so the existing planform cases keep their expectations: the default wing's 176.60 area and 36.00 span, `WingStationLast` of 2, and `kPlanformMessage` on every failure, with later boxes untouched. I also want a case where an action's result breaks a box rule. It should return that box's range message and leave every row's text as it was.